When a run of korvelctl is killed mid-save onto a USB stick or network share, it leaves a hidden half-written temporary file behind. That file stays there until a later save of the same name. The next start of the program should clear such leftovers, whatever file they belonged to. A temporary file another run is still writing must stay.

Right now korvelctl's main builds the QCoreApplication or QGuiApplication and goes straight on to parse its arguments and timeouts. Nothing at startup looks after what a killed run left behind. A SafeFile killed half way leaves a hidden temporary next to its target, something like ".debtors.pdf.<suffix>". As far as I can tell, it only gets cleaned up when some later save goes to that same name. On a stick, a save with that name may never happen again. The workstation program gets the same call at its start, so both programs keep one record of partial files under AppPaths' dataDir, in a file called ".partial-files".

I call files::keepPartialFileRecord right after the application object exists, so the data directory is probably resolvable. I also want it before any command runs, so cleanup happens even on a start that writes nothing. I resolve the path through QDir(...).filePath, which needs the QDir include, plus the safe_file header. The test should pin down several things:
- a killed run's temporary goes at the next start, for any name;
- a temporary a live writer still holds stays;
- hidden files that are not the writer's stay;
- the record file is not readable by group or others.